Two small helpers near the top of this file, SetVtyPassword and SetConsolePassword, each cram their whole body onto one line. That does not match the multi-line function style the project expects, so it gets flagged and is harder to read and diff. They should be laid out in the usual brace-and-body form, with no change in behaviour.

Right now SetVtyPassword calls SetLinePassword with slot::VtyPassword and 8, and SetConsolePassword calls it with slot::ConsolePassword and 5, each written as a one-line function. This is purely a formatting problem. The formatter configuration probably disallows short functions on a single line, or the surrounding code just uses block bodies. I'm splitting each one so the body sits on its own line between braces. I'm leaving the slot names, the numeric arguments and the signatures exactly as they are.

I'm not going to wrap them into one shared helper or fold the numbers into kTable. That would change structure, and the only goal here is layout. Because nothing semantic moves, no new test is needed. The existing tests that drive the Vty and Console columns in kTable should keep passing as they are. It's also worth running the project's formatter over the file to confirm it is stable afterward.